The state header currently includes the whole body definition and declares the body object along with the joint helpers. Anything that only needs the camera, mirrors or textures is tied to the body and its parts, and the body code itself depends on the state. I want the state to stand on its own, with the body depending on it and not the other way round, and no change in behaviour.

Right now estado.h includes corpo.h and declares extern Corpo corpo together with aplica, passo and fixa. Its source defines corpo(1, 1) and a kArticulacoes table that pairs each mirror pointer with a Corpo setter member pointer, in Junta order. Corpo's own source includes estado.h, so the two depend on each other. I'll move the body object and the three helpers over to the body side. corpo.h will include estado.h for Junta and espelho. The state keeps only a plain mirror table behind espelho. The body side gets its own setter table in the same Junta order and applies the mirror through it. passo still adds in double and casts back to float, and fixa still writes the mirror and then calls aplica. Corpo's source then gets estado.h through corpo.h rather than directly.

Every caller of corpo, aplica, passo or fixa that reached them through estado.h alone now has to include corpo.h; I need to look through those. Defining corpo in another translation unit moves where it is constructed. The state globals are zero-initialised statics, so they should already be valid if the constructor reads them, though that is worth checking. A test should pin down that each of the 13 joints still maps to the same mirror and the same setter, so the two tables stay in matching order.